The schema page is tied to the concrete area-balance window: it holds a pointer to WDTAFLBIL and includes its header, so it can only be built inside that window and cannot be reused or tested without the whole balance window. The page should depend only on the few answers it needs from its host. Those answers are the file name, on-top, QuickZoom and the running export's workbook. The balance helpers shared by several pages should also sit apart from the schema code.

Today WDTAFLBILSCHEMA keeps a QPointer<WDTAFLBIL> and calls DATEINAME(), ONTOP(), QUICKZOOM() and EXCEL() on it. It uses them for zoom on selection, the print title and the spreadsheet sheet, and it takes Server() from the same pointer. That means the schema code includes the window header, and the window names the schema class through a forward declaration. I'll put those four questions into an interface in the schemas area, SchemaViewOwner. WDTAFLBIL implements it by marking its existing getters override. I am dropping the comment on EXCEL(), since the interface can carry it. The page's constructor then takes the MyDataWindow parent separately from the owner. I considered keeping one pointer and casting, but that would hide the dependency again. The constructor call in the window that builds the page probably needs updating and still needs a look.

The catch is lifetime. A plain interface pointer can't be guarded by QPointer, so I keep a QPointer<MyDataWindow> window_ as well. A private owner() accessor returns owner_ only while window_ is alive, and every former owner_ use goes through it. A test should check the null case: a page whose window has been destroyed must not zoom, must give an empty title and must skip the Excel export. The shared helpers move under balances/shared, so every include of balance_kind, balance_rows and the other shared headers changes path.